Several UI test files each carry their own copy of the same helpers: a whole-file reader, hand-written .pxh document text, and the lambda that names the window-manager test cases "Openbox" and "NoWindowManager". The copies have already drifted apart (ReadFile versus ReadText, different line endings). Put these in one shared place so every test writes documents, reads files and names cases the same way.

In this file, the test defines its own ReadFile, which opens the path in binary mode and copies it into a string through istreambuf_iterator. That is why it includes fstream and iterator. It also ends with an INSTANTIATE_TEST_SUITE_P whose inline lambda maps the bool parameter to "Openbox" or "NoWindowManager". The sibling tests carry the same reader, in one of them under the name ReadText. They also build document text by hand, some with \r\n and some with \n. I would rather not fix each copy where it sits. I am moving the reader, the document-building pieces (DocumentHead and ContraptionLine) and the case-naming into a ProgramDocuments header that the tests include next to ProgramSession.h.

In this file, that means deleting the local ReadFile and the two includes it alone needed. Calls to ReadFile stay as they are and now resolve to the shared one. The instantiation passes WindowManagerCaseName() in place of the lambda. The generated test names must stay exactly "Openbox" and "NoWindowManager" so existing filters keep working, and that is what to check. I should also make sure nothing else in this file still needs fstream or iterator; FileStamp probably uses sys/stat only. The shared reader has to keep binary mode so WAVE bytes and \r\n come through untouched.